The error reporter's entry point is still called Scrivi_Log, an Italian name that does not say what it does: it writes the log line and then shows a box. It needs an English name that matches the rest of the API. The shared wide-text header also needs to be included from its common location, so callers and tests keep building.

This test drives ErrorReporter from an engine thread. It fires fifty errors with the text "certificate expired" and checks that only one box is up at a time. A fifty-first report then has to get its own box. Both calls go through Scrivi_Log, which appends the log line before showing the box and returns whether the line was written. I am renaming the member to report, so this test has to use the new name. Otherwise it stops compiling. The other callers change the same way, including reportEscaped and startServing. The behaviour stays the same: appendLog runs first, then dialogs_.show(errorBox(...)), and the result is the written flag. appendLog keeps its name.

The wide_text header now sits under common/win32, and the other files that use it include it from there. This test still includes it as "win32/wide_text.h", so that include has to change as well. The test's assertions do not change. It should still show that fifty concurrent reports produce one box at a time, and that a later report gets a new box.